When a frame is read from a body stream, the generic container reader builds a full item object for every KLV it meets, including fill and system items, and passes each one to the handlers. The frame reader only cares about essence elements, so everything else is wasted work that is then thrown away. A caller should be able to ask the reader for essence elements only and have every other item stepped over cheaply. Read positions must not change. A stepped-over item, such as fill, that runs past the frame's end must still be refused, just as an element would be.

Today `GCReader::ReadFromFile` seeks to `FileOffset`, calls `File->ReadKLV()` to build a `KLVObject`, and returns early on a partition key. It then checks the length against the file end and the stream offset for overflow, and hands the object to `HandleData`. `HandleData` compares the key with the static fill key and routes a match to `FillerHandler`. Everything else goes to the default handler or elsewhere. Every item therefore costs an object, even when no handler wants it. In `InputFile::getFrame` the handler only wants essence elements.

I'll add a public `ElementsOnly` flag to `GCReader`. When it is set and the read-ahead already holds the next key and length, I want to decide without allocating anything. `ReadKLAhead` copies the key and advances `StreamPos`. I'll split it so that a new `PeekKLAhead` returns a pointer into the buffer and the KL size, and leaves the position alone. `ReadKLAhead` becomes a wrapper around it. To test element kind on raw bytes, `ElementKind` needs an overload taking a key pointer, exposed as `GetGCElementKindOfKey`. If the peek succeeds, the key is not a partition key, and the key is not a valid element, I take `KLSize` and `Length` from the peek and keep `Object` null. Otherwise I fall back to `ReadKLV` exactly as now. The bounds checks then run on the same values either way. `Handled` becomes true when there is no object. The fallback path can still build an object for a non-element when there is no read-ahead, so `HandleData` also returns true early for non-elements under `ElementsOnly`. That keeps the no-read-ahead and read-ahead behaviour the same. The fill key moves to an anonymous namespace at file scope, though only `HandleData` uses it.

There is a catch. `getFrame` used to notice fill overrunning the next edit unit only through the handler's `sink.overran`, and now no handler sees fill. I'll record `ItemStreamOffset`, where the last call's item started, set to `StreamOffset` at entry so it equals `StreamOffset` when nothing is read. `getFrame` then refuses a read whose item starts before `nextOffset` and ends after it.

Tests should pin two things. First, the pairs of item start and end offsets are identical with the flag off, with it on and no read-ahead, and with it on over a read-ahead. Second, the handler sees only the three elements and no others. A constant-rate test should also show that fill crossing a variable index entry throws "Frame is not a whole essence element", while a later frame still reads.